The benchmark for the cleaning passes times everything with wall-clock time. On a shared machine that number depends on whatever else is running, even with best-of-three runs. The "times the plain copy" ratio and the over-3x check that sets the exit status can therefore fail, or pass, because of the neighbours and not because of the pass. The benchmark should measure the work the process itself does, so the ratio and the verdict are stable from run to run. The wall time should still be reported alongside for reference.

Right now each timed section starts a steady_clock time point, and seconds_since turns the elapsed wall time into seconds. The plain copy takes the best of RUNS runs into `copy`. Each pass (declick, denoise, fade in) keeps its best run in `best`. The ratio best / copy decides both the "OVER 3x" marker and status = 1. Every number that feeds that verdict is therefore wall time. The RUNS comment already admits the problem: "best of, against noise from the other users of the machine". Taking the minimum cuts some noise, but if the machine stays loaded for all three runs, the minimum is still inflated. The copy and the pass can also be slowed by different amounts, so the ratio moves for reasons that have nothing to do with our code.

The fix I want is process CPU time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts user plus system time spent by this process only. Preemption by other processes mostly drops out, and the system part still covers the file I/O that both the copy and the passes do. I considered getrusage instead, since sys/resource.h is already included for peak_kib. But its ru_utime and ru_stime come as timevals that have to be added together, while clock_gettime gives one timespec in a single call, so I'll use that and include ctime. I'll write a small cpu_seconds helper. seconds_since becomes wall_seconds, which returns steady_clock's time since its epoch, so both clocks are read the same way: once at the start, subtract at the end.

I still want wall time printed. If CPU time and wall time diverge a lot, the pass is waiting on I/O or the machine is busy, and that is worth seeing. So each loop keeps two minimums, copy/copy_wall and best/best_wall, taken independently per run. That means the best CPU time and the best wall time may come from different runs, which is fine for a best-of report. The ratio, the real-time multiple and the over-3x check all use CPU time only. The printf formats change to "cpu … s (wall … s)". I'm narrowing the field widths a little so the columns still line up between the copy row and the pass rows.

There are a few edge cases. CLOCK_PROCESS_CPUTIME_ID counts every thread in the process, so any threads process_track may start are still billed to it. The timespec is zero-initialised, so if the call ever failed the time would read as zero rather than garbage; a zero copy time would make the ratio infinite, but the copy of a track of the size printed won't take zero CPU. A failed pass still returns 1 before its times are used, as it does now. The nullptr first argument and app.result_text stay as they are.

Nothing else needs to change for the timing itself. The ring-mean and declick work elsewhere are the passes being measured, and they have their own tests; the new reciprocal-division test checks that ring_mean matches truncating division for every sum. For the benchmark the check is by hand: run it on a busy machine and an idle one. The CPU ratios should agree closely while the wall columns drift, and the exit status should follow the CPU ratio alone.